When a station board fails, the reported failure text is always the generic reason, even when the outcome carries a more descriptive summary. Also, once a station loop ends, its bridge's displayed status is replaced by the "ended" event. Operators want to see the useful failure description and keep seeing how the last board on each bridge went.

StationLoop::run reports a failed board by passing outcome.reason() to tell. The outcome probably has a summary field, filled in only in some cases, that describes the failure better. I will pass the summary when it is non-empty and fall back to reason() otherwise, so nothing goes blank. Passed boards are untouched. Whatever fills in summary elsewhere still needs a look to confirm when it is set.

StationTally::take unconditionally overwrites bridges_[e.bridge] with each event, so an Ended step hides the last Passed or Failed state. The fix is to skip storing an Ended event when the bridge already has an entry. If no earlier event exists, I still record the Ended one so the bridge appears at all. Counting of passed and failed is unchanged. Tests should check three things. First, a failure with a summary reports that summary. Second, a failure without one still reports reason(). Third, after Failed then Ended, the bridge still shows Failed. An Ended event on an unknown bridge should be stored.